Building the expected bytes of an entry currently zeroes the whole buffer, up to the entry's size, and then copies each sector in over it. For large images this does redundant work. The expected bytes should be built the same way readEntryBytes builds the bytes it reads back: only bytes that no sector supplies are zeroed. The two paths then stay byte-for-byte consistent and cheaper to run.

Today expectedEntryBytes clears the full entry.entry.size bytes with memset. It then walks entry.sectors, calling readUpdatedBytes for each into a pointer that advances by SECTOR_BYTES. The return value is ignored, so any byte a sector does not give keeps its zero only because of the up-front clear. readEntryBytes is being changed to zero only the gaps. I want this function to match it, because its output is compared against what readEntryBytes produces, and completeUpdate now also hashes it for the known CRCs.

I'll track two offsets: `at` for where each sector lands and `filled` for how far bytes are really written. Before each sector I zero the range from filled to at, set filled to at plus what readUpdatedBytes returned, and after the loop zero from filled up to the size. This covers a sector cut shorter than SECTOR_BYTES, a short read, and a tail past the last sector. A test should check that, for an entry with a short last sector and one with a short read, the output equals a fully zeroed-then-filled buffer.